The long radiance commands, "Fit light energies" and relaxing the lights, each run their computation on a worker thread. Each command repeats its own code to keep the interface alive while it waits and to pick up the result. The waiting should work the same way everywhere, with one place to maintain and fix, and each command should keep its current behaviour.

Today CmdFitLightEnergies builds a local QEventLoop and starts a std::thread. The lambda computes the map response if there is none, calls FitSolutionEnergies, and then queues a quit to the loop. The main thread runs the loop with exec() and then joins the worker. CmdRelaxLights copies this pattern. It also uses the local loop as the context object for its queued ShowStatus progress calls. I plan to move the pattern into one helper, RunInBackground, in a new window/main/background_work.h. Each command then passes only its work lambda, and the QEventLoop and thread includes go away. This is better than keeping the pattern inline, because any later fix, such as how shutdown interacts with the wait, then lands in one place.

The progress calls in CmdRelaxLights need a new context object once the loop belongs to the helper. The MainWindow (this) is the obvious choice. It outlives the call, and the thread that owns it probably still spins the helper's loop while the work runs, so the queued updates should still arrive. A test should check that the work finishes before the helper returns, since the captured fit and relaxed results are read right afterwards. It should also check that queued calls posted during the work are delivered, and that the shutDown_ check still runs after the override cursor is restored.